The registry hive only understands REGEDIT4 text files. A settings file saved as "Windows Registry Editor Version 5.00" (UTF-16) cannot be kept in that form: any save writes it back as REGEDIT4. There is also no way to write the hive out to another file, or to convert its own file, in a chosen format. When a save fails, the pending changes stay queued and the in-memory view can drift from the file. The reason is lost, both for a failed save and for a file that cannot be written. Waiting on another writer's lock is silent. These should be fixed.

Today `LoadFile` reads the file and hands the text to `ParseHiveText`, which accepts only a REGEDIT4 header. `Commit` locks the file, parses it again, applies this owner's pending operations and writes `FormatHiveText(*Root)`. That function has no format parameter, so the output is always REGEDIT4. `CanWrite` is const and returns a bare bool from `FFile->CanWrite()`, so the caller never learns why writing is refused. If anything inside `Commit` throws, the exception escapes with this owner's entries still in `FPending`. `FRoot` is then left at whatever it was before.

For the format, I want parsing to report what it found and the hive to remember it. I'll fold the load into one `Parse(Bytes)` helper that `Reload` and the write path both use. It stores the detected format in `FFormat`, or falls back to `Regedit4` when the file does not exist yet. This relies on `ParseHiveText` returning a `HiveFormat` and `FormatHiveText` taking one; both are settled in the text module. Writing back with `FFormat` keeps a 5.00 file as 5.00. The existing "skip identical bytes" check still works, because it compares the raw bytes that were read with the bytes that would be written. `HiveText.h` probably comes in through `RegistryHive.h` now, since the header needs `HiveFormat`.

Converting or copying is a separate operation: `Export(Path, Format)`. The output file is created with 0666 masked by the current umask. Reading the umask means setting it and restoring it at once. The subtle case is exporting onto the hive's own file to change its format. That makes the export another writer, so it has to take the same lock. I detect it by comparing device and inode of `Out.Target()` and `FFile->Target()`. Comparing path strings would miss symbolic links and relative spellings. Before formatting I call `Reload()`, so the export holds the current disk state plus this process's unsaved changes. An in-memory hive has no `FFile`, so no lock is taken.

For failures, I move the locked body of `Commit` into `WriteChanges` and wrap it. On any `std::exception` I record the message in a new `FSaveFailures` list, discard this owner's pending operations, and try to `Reload`. Then I rethrow. A reload failure is swallowed, since the next `OpenKey` will report the unreadable file anyway. `CanWrite` now calls `FFile->CheckWritable()` and records the exception's message when it says no, so it loses its const. `TakeSaveFailures` hands the collected messages over with `std::exchange`, which needs `<utility>`.

The lock now takes an `FLockWait` whose `Notice` prints to stderr, so a user stuck behind another writer sees why. The lock probably waits a bounded time before giving up, but that detail belongs to the file module. Before reading under the lock, `WriteChanges` calls `FFile->RemoveLeftovers()`. This probably clears temporary files left by an interrupted replace. The header has to declare all of these new members and methods.

Tests should pin down several things:
- A 5.00 file stays 5.00 across a commit.
- An unchanged file's bytes are left alone, comments included.
- A missing file gets a REGEDIT4 one.
- Export to another path works in both formats.
- Export onto the hive's own path, including through a symbolic link, changes the format.
- A failing write records a message, leaves nothing pending, and leaves the view matching disk.
- A refused `CanWrite` leaves its reason in the collected failures.